A worker's per-file result travels back as a JSON string wrapped inside another JSON object, so it gets encoded twice, and the hand-rolled serializer duplicates what Qt's JSON already provides. The result should be carried as a real JSON object. This would also help the collection output gain a plain JSON array format ("json") next to text, jsonl and csv.

Today fileresult.h declares appendJsonString, which escapes text by hand and turns non-UTF-8 bytes into U+FFFD. toJson builds a compact std::string, with an optional "keyNotation" field per notation. fromJson parses a string_view into an out parameter and returns false on failure. encodeAnswer stores that string as the "row" value, so the row is escaped a second time. decodeAnswer turns it back into a std::string before parsing. The cause is that the result is a std::string while the worker's envelope is a QJsonObject. I'll make toJson return a QJsonObject and fromJson take a QJsonValue and return std::optional<FileResult>. The row then nests as an object, and the custom escaper can go. Non-UTF-8 names still need U+FFFD per bad byte, so that behaviour has to stay documented.

Dropping the notation argument removes "keyNotation" from this object. jsonLine and its German-notation test go. The collection output probably gains a JsonArrayWriter that streams elements. Tests should check that fromJson(toJson(r)) gives r for odd names, and that a non-object value gives nothing.